A book opened for the first time always shows at 100% zoom, even when the user would rather read everything larger or smaller. The reader should honour a default zoom in the options for books without a remembered zoom, accepting only 50–400 percent.

Today rememberPosition and recallPosition keep a per-book entry with its zoom, and openBook applies that zoom only when an entry exists. A book without one keeps whatever zoom the view already has, so there is no way to choose a starting zoom. I want a small helper beside the position code, defaultZoomPercent, that reads the "DefaultZoom" string from the options key of the settings store. It parses the value with the file's existing numberIn and accepts it only within zeb::limits::minimumZoomPercent and maximumZoomPercent, both ends inclusive, which is why I include the page zoom header. Otherwise it falls back to normalZoomPercent.

An absent key, text that does not parse, and out-of-range numbers should all give the normal zoom rather than a broken view. openBook then calls applyZoom for every book: the remembered zoom when there is one, else this default. The settings-key header needs the new key name. Tests should pin down the missing key, garbage text, both bounds and values just past them, and that a remembered zoom still wins over the default.